Every stage test file declares its own copy of the same case struct: a name, the input lines and the expected lines, and in some files a line length and left margin. Each file also writes its own loop that runs the stage and compares the output line by line. The copies can drift apart. The table-driven stage tests should share one case shape and one checking routine, so that a new stage test is only a list of cases and a call to the stage.

Today this merge-stage test defines a local Case with name, input and expected. It builds a vector of them in MergeCases, then loops by value, calls RunMergeStage on each input and checks Show(input) against Show(expected), tagged with the name. The centred, unformatted and aligned-block tests repeat the same pattern. Some of them add stringLength (66 by default) and leftSpaces (20). I'll move one struct with all of those fields, defaults included, into the shared test header. Beside it goes a template that takes the cases and a callable, runs the callable on each case, and does the EXPECT_EQ with the name attached.

Keeping the defaults means case lists that never set those fields still build unchanged. The header will need gtest and vector included. A callable fits better than a fixed stage signature, because each stage takes different arguments: Merge needs none, Centred takes 5 and 66, others read fields from the case. No new test is needed. What matters is that each rewritten TEST still fails in the same way, with the case name.